Today every edit, even a keyboard nudge or a one-degree turn of a single match, makes the views redraw the whole board. Edits should instead report what kind of change happened and to which match, so views can repaint only what changed. Selection changes should never mark the riddle as modified.

At present, SelectMatch calls host_.UpdateAllViews(HintBoardChanged) directly. OnKeyMove and OnKeyTurn move or turn the selected match, tell doc_.MatchList that it moved, and then call BoardChanged(). That helper sets the modified flag and sends the same blanket hint. So the views learn only that "something changed", and a key-driven move repaints everything. The host interface is being replaced by a single BoardChanged(change, modifies) call that takes a BoardChange describing the edit. Every call site here therefore has to switch to the new Announce helper. A selection becomes Kind::Selection with modifies false, which keeps today's behaviour of not marking the riddle changed. A key move or turn becomes Kind::Moved with modifies true and the selected match attached.

I pass no repaint areas for the key paths yet, so Whole() stays true and views still redraw everything later, just as they do now. With the match reference included, a view could probably work out the old and new bounds itself later on. The mouse press paths get the same treatment. A test should check the modified count and the whole-board count per operation. Key moves should count as modified. Selections should not.